The folder-path helpers (depth of a path, its last name, its parent, a child path) live inside the list-navigation engine, although they are plain path handling. The browse code, the shell commands, the list tests and the bench all reach into list navigation just to split a path. The path handling should sit with the other basic utilities, and list navigation should go back to dealing only with lists and page positions. What the browser does on screen must not change. Walking up from a lost folder must not jump to a root that is not one of that path's ancestors.

Today list navigation declares and defines folderDepthOf, lastComponent, parentPath and childPath next to rowAtPoint and PageMemory, and its tests check them alongside the click and memory tests. They treat paths as byte strings with '/' separators. The depth counts slashes, and "/" counts as 0. parentPath of "/a" gives "/", and it gives an empty string when there is no slash at all. childPath adds a separator only when the folder does not already end in one. None of this has to do with navigating a list. I want these helpers in a base-level paths header that any part of the program can include without pulling in the engine. They get shorter names: depthOf, lastNameOf, parentOf, childOf, plus isRoot for the root test.

I could keep the old names and only move the declarations, but every caller has to change its include anyway. So I rename in the same step rather than keep aliases around. The callers are followCurrentFolder, moveToNearestExistingFolder and openSelectedFolder here, goToParentFolder in the shell commands, the bench constructor and the list-view tests. Each needs the new include and the new names, and its behaviour should otherwise stay the same.

The one place where I change logic is the walk-up loop in moveToNearestExistingFolder. Right now, when parentPath returns empty, the loop substitutes "/" and tries to enter it. That only happens for a path with no separator, and the root is not really an ancestor of such a path. Jumping there would land the user somewhere unrelated. I would rather give up and return false, the same way the loop already gives up once the root itself refuses entry. The root check becomes isRoot(path) in place of comparing with "/". I still need to look at how isRoot is written to be sure it agrees with what parentOf returns for "/a", so the loop still ends at the top.

Edge cases to keep in mind: the depth of "/" must stay 0 so that page memory at the root lines up as before. lastNameOf("/") is empty. Names with spaces, newlines or bytes that are not UTF-8 must pass through untouched. childOf("/", "home") must not produce a double slash. The parent of "/" must not loop forever in the walk-up.

The old FolderPathsAreCountedAndSplitAtSlashes test comes out of the list-navigation tests. Its cases should be pinned down again against the new helpers wherever the base tests live: the depths of "/", "/home" and "/home/a b/c", the last names including the raw-byte one, the parents of "/home/a b", "/home" and "/", and the children of "/home" and "/". The list-view scenarios already compare depths and folder names through these functions. They should keep passing unchanged apart from the renames.